Several test and fuzz files now hold the same boilerplate. A file-local `command` helper that writes an event command's verb, p1, p2, num1 and num2 is copied into both the fuzz game setup and the save-game tests. The five setters that enable an inventory slot and set its rectangle are written out by hand in at least four places: loops, a lambda, and inline blocks. I want this setup to live once in the shared test builder so the test files stay short and identical setup does not drift between copies.

In the fuzz file, and in the save-game test file, an anonymous-namespace function `command(EventView, int k, verb, p1, p2, num1, num2)` takes `e.command(k)` and calls setVerb, setP1, setP2, setNum1 and setNum2. The two copies match, defaults included: empty strings for p1 and p2 and 0 for the numbers. Inventory slots are just as repetitive. `fuzzGame` loops over three slots, and for each one takes `b.inventory.slot(i)`, sets enabled to 1, then sets left, top, right and bottom. `threeRoomGame` and `gameWithSlots` have nearly the same loop, and `gameWithInventory` wraps the same five calls in a local lambda.

None of this needs to be local. The helpers depend only on `EventView`, `CommandView`, `SlotView` and `GameBuilder`, and the test builder can already use all of those. So I'll add a member `GameBuilder::enableSlot(int i, int left, int top, int right, int bottom)` next to `place`. I'll also add a free function `setCommand` in zk::test with the same signature and defaults as the old helper, declared in the builder header with a short comment.

I considered making the command writer a `GameBuilder` member as well. But it works on an `EventView` alone and never touches builder state, and the callers already hold views such as `talk` and `fade`. A free function keeps those call sites as they are, and it matches how the old helper was called. The fuzz code sits in zk::fuzz, so it needs `using test::setCommand;` in place of its local definition. It already has `using test::GameBuilder` there, so this fits.

I want nothing to change in behaviour. A few places need checking. `gameWithSlots` set enabled last rather than first, and the order of setters on a slot view should not matter, though I'll confirm the setters are independent. That function then narrows `slot(0)` with `setRight(9)`. This still works because the override runs after the loop. `gameWithInventory` gives slot 2 a tiny rectangle and puts slot 3 off the bar, with a comment saying a click never reaches it. Those calls become direct `b.enableSlot` calls and the comment stays. In the fuzz game, `talk.command(0).setText(...)` comes right after its `setCommand` call, and the text setter is not part of the helper, so that line stays as written. The same goes for `play.command(2).setText("opened")` in the save tests.

There is another risk. A stale `command` helper left in some other test file would not clash with the new one, because the names differ. But a file that I change to call `setCommand` must not keep its local copy. Other test files probably hold the same copies, and they still need a look.

No new test is needed, since this is a refactor. The existing save/load, frame, dispatch and fuzz tests already pin down the behaviour, because they rely on exact slot rectangles and on command arguments. One example is slot 2's 92–96 bounds, and another is the off-bar slot. If those suites still pass with the same outcomes, and the fuzz target still builds and runs, that shows the shared helpers write exactly what the copies did.